Saving tags rewrites the whole audio file through a temporary copy every time, even when the edit only overwrites a few bytes and nothing changes size. On large files that is slow and needs free space for a second copy. If the process dies partway through a save, nothing records what was in progress, so on the next start there is no way to finish or undo the write. Edits that keep every region the same size should be written in place. Every save should leave a durable record, so that an interrupted save can be completed or rolled back on the next start.

Today `CarryOut` resolves the real path through `regularWritable` and opens the source read-only. It checks that the size still matches `plan.oldSize` and that each change's `oldBytes` are still at their offsets. Then it streams a complete new file through `dorvane::io::AtomicWriter`, checks the source's stat again for changes, and commits with a rename. The rename makes the switch atomic. But every save copies the whole file, however small the edit, and a crash between the checks and the commit leaves no trace of the write.

I want two things. The first is a fast path for plans where `plan.oldSize == plan.newSize` and every `ByteChange` has `oldBytes` and `newBytes` of equal length. Those bytes can simply be overwritten where they sit. The second is a journal entry that every write begins before it touches anything and marks finished afterwards. A crash then leaves a begun entry that startup recovery can act on. An in-place write has no atomic rename to fall back on, so the journal matters most there. A killed process can leave some regions new, some old, and one torn.

For the in-place path I repeat the same checks the copy path does, but on the writable descriptor: fstat for the size, and pread for each region's old bytes. Only then do I begin the entry, with the file's identity (device, inode, size, nanosecond mtime) taken from that stat. After that I write each region and sync. If a write or the sync fails, I write the old bytes back. That covers every region up to and including the one that failed, since it may be half-written, which is why the index goes to `min(wrote, plan.changes.size() - 1)`. If the rollback or its sync also fails, I leave the entry begun instead of marking it failed. The file's state is then unknown, and recovery on the next start has to finish the job. For the copy path the entry begins after the old-byte checks and before the temp file is written. I record the resolved real path in that entry, because recovery has to find the actual file and not the link.

I use a small scope guard so that every early return after the entry begins marks it failed without my repeating the call at each return. A successful write marks it done with the identity read after the write. Then recovery and later writes can tell whether the file on disk is the one we produced. The in-place path takes that identity from fstat on the still-open descriptor, and the rename path takes it from `IdentityOf(real)` after the commit. In the rename path I reuse that value for `*written` rather than computing it twice.

To make crashes testable, I put kill points at the spots that matter. The in-place path gets them before each region is written, after the writes, and after the sync. The rename path gets them just before and just after the commit. One kill point can simulate a torn write by writing half of a region's new bytes and raising SIGKILL. Other pieces need work too: the journal module with its begin and done calls, the recovery pass at startup, and probably the in-place writer's `open`/`writeAt`/`sync`/`close` interface. All of those still need a careful look.

Tests should kill the process at each point, in both paths, and then check that recovery leaves the file either entirely old or entirely new, never a mix, including after the torn write. They should also check that a file changed by another program between reading and writing is refused in the in-place path, just as it is in the copy path. Finally, a failed sync should restore the old bytes and mark the entry failed.